SceneEndMenu keeps its background picture and its two fonts as bare integer handles, defaulting to -1 and 0. Nothing in the type says who owns them or when they are released. The scene should hold these resources in owning handle types, the same way the other UI classes in the project are moving to, so that freeing them is automatic and consistent.

Right now SceneEndMenu stores `background` as an int initialised to -1, and `kindFont` and `titleFont` as ints initialised to 0. Those sentinels are the only sign of "not loaded", and any release has to be done by hand somewhere in the scene. The other widgets are getting the same treatment: PartsHeartGauge, the config rows, ObjVolumeBar and SNSPost all switch to gamelib::SharedPicture and gamelib::SharedFont from gamelib/UniqueHandle.h. So I use those types here too and include that header. I keep them shared rather than unique because the scene is likely to copy or hand off handles it also keeps.

The integer members are gone, so every place that loads, draws with, compares against -1/0, or explicitly deletes these handles still needs a look. That covers SceneEndMenu's constructor and destructor and any draw calls. Those calls probably need to take gamelib::PictureRef or FontRef instead. Any manual release has to be dropped so nothing is freed twice. A test should check that entering and leaving the scene releases the picture and both fonts exactly once. It should also check that the kind and title text still measure and draw the same.